When the word list beside a score file is UTF-16, the weak-words list saved from the panel comes out without a byte order mark. UTF-16 is only recognised by its mark, so the drill cannot read that list back. The panel also ignores an encoding the user chose in the editor for a list whose bytes did not make the encoding clear. The saved list should follow the source list's encoding, line ends and mark, so it always reads back as a proper list.

Today formatOf detects the format from the file's bytes alone and applies withDefaults. formatOfListBeside then clears byteOrderMark on whatever it found, trying each candidate and falling back to the score path if reading throws a Failure. Clearing the mark is harmless for Shift-JIS and UTF-8. For UTF-16 it writes wide text with no mark, which is unreadable. The cause is that unconditional `byteOrderMark = false`. Separately, detection never consults wordlists::chosenEncoding(path). A list the user read in an encoding picked in the editor is therefore probably guessed differently here from how the drill reads it.

I will pass the chosen encoding to detectFormat and stop stripping the mark locally. In showFor, the result goes through writtenFormat(WrittenFile::derivedList, …), the same per-kind rule the score line and history writers now use. I prefer that to adding a special case for UTF-16 beside the existing clear, because one shared rule keeps every written file consistent. I expect the shared rule keeps the mark for wide encodings and drops it otherwise, but I still need to check that in its definition. A test should pin down a UTF-16 LE list with CR LF line ends. The saved list should start with the mark, and every line, including its line end, should be encoded in UTF-16. The drill should still read 13 pairs, and the score line should end in the same encoding.